When a drive is unmounted, or its letter is reassigned to a different volume, the guard keeps translating request names with the stale drive table. Paths can then resolve to the wrong native location, or scan the wrong file. The drive mapping should always reflect the daemon's current letters.

Right now `decide` keeps `m_driveList` cached and only calls `m_ports.drives.drives()` again when `nativePathOf` fails. That handles a newly mounted drive. It does nothing when a letter still resolves but now points somewhere else, or when a removed letter is still in the cached table. In those cases `nativePathOf` succeeds with stale data, and the exclusion check and `scanAndAlert` run against the wrong path.

The fix is to refresh `m_driveList` from `m_ports.drives.drives()` on every request before resolving, and then resolve once. The extra lookup is only worth it if the drive port re-reads its file only when that file has changed. I still need to confirm that this is how the port behaves, because otherwise each request pays for a file read.

The early return for a cleared `guardFlag()` or missing `m_verdicts` stays first, so that path costs nothing. A test should remap a letter between two requests and assert that the second request resolves to the new target. It should also check that a removed drive yields allow.